Every command test fixture that drives a scripted fake interface repeats the same setup. Each one creates the script, builds an interface over it, checks in teardown that every expected request was sent, and sometimes resets the bootparam progress flag. The bootdev fixture is one of them. I want this shared once, so each fixture states only what is specific to its command and a forgotten pending check cannot slip in.

Today BootdevTest derives from ProcessTest and has its own `std::shared_ptr<Script> script_`. Its `run` builds a fresh `ScriptedIntf` over that script for `ipmi_chassis_main`. It also turns off `bootparam::USE_PROGRESS` in both SetUp and TearDown, and in TearDown it fails if `script_->pending()` is non-zero. The chassis, mc, discovery, OEM and SEL fixtures copy this script-and-pending pattern, with small drifts: some keep an `intf_` member, some have an `intf()` helper, and the failure messages differ. A shared scripted base fixture removes the copies. It owns the script, does the pending check, and hands out a new interface on each call. `write` and `boot_flags` stay local because only bootdev uses them.

Dropping the local `USE_PROGRESS` reset is only right if the shared base, or ProcessTest under it, clears that flag. I still need to look at that. Otherwise bootdev output could change with test order. The "requests expected but not sent" text also goes away from this fixture. Fixtures that override TearDown, like SelEntryTest, must chain to the new base so the pending check still runs. The existing bootdev cases should pass unchanged. A case that scripts a request and never sends it should still fail.